When the window is resized, watching a search or a walk breaks. The player keeps drawing with cell sizes computed from the maze size, not from the picture as it is now shown, so its steps land in the wrong places. It also keeps playing onto a maze that has just been redrawn at a new scale. The step/visit counts stay at a fixed spot instead of following the picture's right edge. Watching should match the picture as it is shown and should not draw over a resized one.

Right now `Start` builds the `StepPlayer` with `CellGeometry::For(maze.size)`. That is a geometry worked out from the maze dimensions alone, and it knows nothing of the square the window currently gives the picture. Once the picture can scale with the window, those cells disagree with what is on screen. I want the geometry to come from the window, so I'm adding a `geometry` callback to `WatchWindow`. The player takes `shown_.geometry()`, and Form1 wires it to `program_.Geometry()`. The program's hint and redraw paths are moving to that same geometry, so everything agrees.

A resize that happens mid-play is the edge case. The "Layout" handler redraws the maze in its new cells, and the player's cached geometry goes stale. I could rebuild the player at the new scale, but replaying every drawn step is more work than it's worth. Simply stopping matches what a new maze or a game already does, so `Follow` treats "Layout" like Command1/Command2/Play_Start. The counts label also has to move. `kCountsArea` was placed for a fixed square, so I keep its offset from the right line, `kCountsArea.left() - kSquare`, and apply it in a `PlaceCounts(left)` method. Layout calls it beside `PlaceStatus`. It needs a null check on `watch_`, because Layout may run before the controller exists. Tests should check that a resize during watching stops playback, and that the counts follow the new right edge.